The Wi-Fi import panel, its delegate interface and its related settings and notification names live in a separate `wifi` namespace, while the code that uses them lives in `quilt`. Callers and tests have to qualify every use with `wifi::`. These names should belong to the application's own `quilt` namespace, so that code inside `quilt` can refer to them without qualification.

Right now `WiFiImportSource` sits in `quilt` but inherits from `wifi::WIFIImportViewDelegate` and holds a `std::shared_ptr<wifi::WIFIImportView>`. `doWIFI` builds the panel through `wifi::WIFIImportView::initWithFrameAvailableCount`, and `WIFIImportViewDone` takes a `wifi::WIFIImportView&`. Once the panel types and constants such as `kWiFiServerPortSetting`, `kLocalhostAdressesResolved` and `kNewFileUploaded` are declared in `quilt`, the `wifi::` qualifiers stop resolving. The cleanest fix is to drop the qualifier inside `quilt` code. A `using` alias or a namespace alias would keep the old `wifi` name alive, and that only postpones the move. Dropping the prefix also lets the `initWithFrameAvailableCount` call fit onto one line after `panel_ =`.

The header has to change to match, because the `override` on `WIFIImportViewDone` must keep matching the delegate's signature. The panel and source tests sit outside `quilt` and need `quilt::`-qualified names. The panel's own declaration presumably moves namespace too, and that still needs a look. Behaviour stays the same. The existing tests should still pass unchanged apart from the names: the free-places count, the no-place panel, and opening the Wi-Fi source, which finds the panel through `dynamic_pointer_cast`.